The window tests use a helper that answers modal dialogs in a scripted order. It only guards against a hang while it still has steps waiting. A dialog that nobody expected, whether it comes up before the first step is added or after the last one has been answered, blocks the test run forever. Such a dialog should fail the test and be closed within the same ten seconds as an expected one. The adjustable patience and the "done" query are unused, so they can go. The helper's formatting should also match the rest of the code.

Today ModalScript takes a patienceMs argument in its constructor, stores it in patienceMs_, and does not start the watchdog there. The watchdog only starts when then() adds a step. When tick() finds the step queue empty, it stops both the poll and the watchdog. So the watchdog runs only while some step is waiting. Before the first then(), and after the last step has been answered, nothing watches for dialogs at all.

That gap is the problem. Say the code under test opens a modal dialog the script does not expect: an error box, a confirmation, or a second dialog after the scripted one. That dialog sits in its own event loop and the test never returns. The class comment promises that a fault cannot hang the run, but that holds only for dialogs the script was waiting for. A hang is the worst way for a test to fail, because it hides which test broke and which dialog caused it.

My fix is to make the watchdog independent of the queue. The constructor starts it, each then() restarts it, and tick() on an empty queue stops only the poll. The watchdog stays armed for a dialog nobody expected. When it fires, giveUp() already stops the poll and, as the comment describes, fails the test and closes a dialog that is still open. The deadline becomes ten seconds after the script was made or its last step was added, whichever is later. I considered keeping the poll running after the queue empties so it could report an unexpected modal at once. But tick() is built to answer dialogs, not to judge them, and a stray dialog can legitimately appear in an intermediate state. The watchdog is the simplest single place to handle both cases. I rewrite the class comment to state the new deadline precisely.

An edge case is a script that outlives its dialogs by more than ten seconds with nothing open. The watchdog then fires with no modal widget, and giveUp() should only act if a dialog is actually open. I need to check its body to confirm it does nothing in that case, so that long idle tests are not failed. Another edge case is a dialog of the wrong type while a step waits. tick() keeps waiting for the right type, and the watchdog, counted from the last then(), ends it.

Nobody passes a patience value, so I drop the parameter and patienceMs_ and use ten seconds in both places. I also remove done(), which nothing should still call. Both need a search of the test sources to be sure no caller breaks. The other test files are being reworked at the same time, so they are worth a look for uses of either. I also reflow the helper to the project's line width: the numberedTile call, then(), the singleShot lambda, child() and action(). I add the algorithm include, probably for std::min and similar uses by the tests that include this header.

To pin this down, one test should open a modal dialog with a ModalScript alive but no steps left, and expect a failure and the dialog closed rather than a hang. Another should open one before any then() is called. The existing scripted dialogs should still be answered as before. A script with no steps that lives past the deadline without any dialog should not fail.